Opening an existing schedule entry in the item dialog and saving it without touching anything can quietly change it. Any bytes of the image size past whole kilobytes are dropped, and a stored duration outside the allowed range is forced into range. Entries should come back exactly as stored unless the user actually edits a field. The dialog should also tell the user which durations are allowed. The list and the dialog should show the image size the same way.

In this file, EntryTexts builds the image size column inline: an snprintf of "%ukB" over imageSize / 1000. The dialog now has to show the same text, so I am moving that formatting into ImageSizeText, declared in the column-texts header. The list and the dialog then cannot drift apart. The list's output stays the same, since the truncating division is unchanged. I am also adding DurationRangeText so the dialog can label the duration edit with its bounds. It builds the text from kMinDuration and kMaxDuration through FillIn and Tr, which is why entry_form.h is now included here. It carries a translator comment, because "%s–%s s" gives no hint of its meaning on its own.

The actual round-trip fix belongs in the form model, not here. The form keeps the leftover bytes of the image size and a flag saying the duration is out of range as stored. EntryFromForm clamps the duration only when the flag is clear, and the dialog clears it when the user changes the duration or uses the trigger list. A dialog label should not parse numbers back, so it is better to have text helpers here than to reuse an editable control's value. The round-trip test should check that DurationOf and imageSize come back unchanged, even for sizes that are not multiples of 1000 and for durations outside the range. The range text depends on the constants, so a test could check that it contains both bounds.